The HTML vehicle report's "Fahren ohne Karte" section shows only a table of no-card driving stretches. The JSON output already carries a 24-hour activity chart for each day that holds such driving, but a reader of the HTML cannot see what either slot was doing around those stretches. The HTML should show the same per-day, per-slot 24-hour bars below the table. Driving without a card should stand out, and rest should stay blank. The summary row should also read naturally, using "1 Fahrt" in the singular instead of always saying "Fahrten".

Today appendNoCard builds the table rows and a summary row whose first cell is "Summe (N Fahrten)". The HTML stops there. The chart days exist only on the JSON side, where writeChart works out the days itself: it collects localDaysOf for every stretch, deduplicates and sorts them, then clips each slot segment to the day in minutes. That logic is moving into a shared noCardChartDays helper, which returns ChartDay entries with a midnight and two slot vectors of ChartSegment in minutes since local midnight. The HTML renderer can use that helper directly, so both outputs show exactly the same days and segments without duplicating the clipping.

For the markup I want one rp-gline row per day: the date formatted from day.midnight, then two thin bars, one per slot, each titled with slotName. Each segment becomes an absolutely positioned span. Left and width are percentages of the 1440 minutes in a day, so I divide minutes by 14.4, and I format them with snprintf into a fixed buffer. A small chartColour function maps activities to colours. Driving uses var(--i) with a card and var(--cr) without one. Work and availability get their own colours. Anything else, including rest, returns nullptr and is skipped, so the background var(--ln) shows through. The driving constant is kActivityDriving, which the model side is also switching to.

Edge cases: the chart runs only after the early return for an empty noCard list, so no empty chart appears. A stretch that crosses midnight yields both days, and segments are already clipped by the helper, so no width exceeds 100%. The 96-byte buffer covers two %.2f values and the longest colour string. The summary row now puts "Summe" in the first column and the count in the Steckplatz column, with "Fahrt" for a count of one.

A test should render a model with one no-card stretch and check three things: the summary reads "1 Fahrt", a chart line with the date appears, and the no-card span uses var(--cr) with the expected left and width. A second stretch crossing midnight should produce two day rows.